On first run, the default aircraft folder is shortened by UTF-16 units, not by characters. A home folder path with characters outside the Basic Multilingual Plane, such as emoji or some CJK, is cut shorter than the reader would cut it. It can even be cut when it fits. The stored default should match what reads back.

Today `firstRunSettings` compares `directory.size()`, a count of UTF-16 units, against `Profile::MaxValueChars`. When the unit count is larger, it truncates to that many units, stepping back one unit if the last kept unit is a high surrogate. The name `MaxValueChars` and the comment suggest the reader's limit is in characters, where a surrogate pair counts once. So every pair earlier in the path makes the cut too short, and a path under the limit in characters but over it in units is cut needlessly.

I'll cut by characters instead. Rowformat already has a character counter that treats a pair as one character. I'll move that counter next to the text-decoding helpers and add a cut-to-N-characters companion beside it, so both places count the same way. Then I call the cut here rather than writing another inline loop. A lone or unpaired surrogate should count as one character and never swallow a neighbour.

Tests should cover three cases:
- a pair-heavy path that fits in characters stays whole;
- a longer one is cut to exactly `MaxValueChars` characters without splitting a pair;
- lone surrogates are handled.